The wizard's image, settings and remote-link operations do two jobs today: they do the work and they also decide what the user sees. A failed image lookup shows its own screen and closes the window. The settings read writes the stored image path into the session as a side effect. The remote link is a hidden global. Because of this, the fakes used in tests have to copy those screens and session writes by hand. We want the operations to report a plain outcome. The wizard driver should then choose the screen and the next step. The no-mains power warning should also be a decision the driver makes.

Right now `Update()` calls `FindImageInProgramDir()` with no arguments and ends the run when it returns 0. It trusts the operation to have already shown its screen and closed the window. `Restore()` uses `ChooseRestoreImage()` the same way. `RunWizard` stores the raw `uint32_t` from `ReadFlashSettings()` in `pendingFlash`. The real read, like the fake's, also writes the stored path and recovery mode into the session. `StartRemoteApi()` and `EndRemoteApi()` take no arguments, so the driver cannot say which remote session it means. The problem is that screens and session writes are scattered across the operations. The test fake had to keep a `Fail` helper to pretend it had shown a screen.

The image operations will now take the session parts they work on (`session.paths`, `session.image`) and return an `image::ImageOutcome`. The driver compares that outcome with `kOk`. When the program-dir lookup fails, `Update()` calls a shared `ShowImageNotFound()` from a new image-screens header and then ends. The recovery picker in the other driver file does the same, so both paths show the same screen. `Restore()` does not show anything on a non-OK result; it goes back to `kOptions` as before. A cancelled chooser is not an error. I could have kept the 0/1 returns and only moved the screen calls. A typed outcome, though, lets the header and stored-image checks pick the right screen by outcome.

The settings read will return a `FlashRecord` with a pending flag and an optional path. I'll add a `TakeFlashRecord` helper that applies the record to the session and yields the pending value. It should copy the path and set recovery mode where the old fake did. Both `RunWizard` and `PickRecoveryImage` need it, so one helper keeps them in step. The remote session becomes `ops_.remote` and is passed explicitly to start, end and `CheckImageForFlash`. That covers the connect step, the update and restore steps, the flash step and the unknown-power branch.

For power, `PowerAllowsWork` gets its own `kPowerNoMains` case. It runs `kScreenPowerWarning` and goes on only when the page returns `kPowerWarningGoOn`, which I'm naming for the "Weiter" result of 0. Any other result ends the run by returning false. I still need to check how the no-mains case reaches the driver today, and whether `CheckMainsPower` shows the warning itself now. If it does, that code has to go so the warning isn't shown twice. The unknown-power branch stays as it is, apart from passing the remote.

Other callers must move with this: the linked wiring, the unlinked operations, and the fakes, where `ApplyIdentity` now fills a `HandheldIdentity`. Tests should cover these cases. A failed program-dir lookup shows the not-found screen exactly once and ends the run. A cancelled restore chooser returns to options with no screen. A no-mains power result continues to the next step when the warning page returns 0 and stops otherwise. A settings record with a stored path sets the image path and recovery mode, and `pendingFlash` follows the record's pending flag.